Setting a serial number checks for a clash only against keypads that answer on the bus. Two cases get past that check. A keypad that cannot be asked, because another program holds it, is skipped without comment. A keypad waiting in its firmware loader is never counted, even though a kept record says which serial it carries. So a duplicate serial can be handed out. The station's automatic numbering has the same blind spot. A number should be given only when it is known to be free. The messages should name the clashing keypad by its port as well as its path.

Today the serial-set command walks ListKeypads() and compares SerialNumberAt() for each other path. Any keypad that cannot answer simply does not match, so "unknown" is treated as "free". Loaders never appear in ListKeypads() at all. A keypad stuck mid-upgrade keeps its serial only in a PendingUpgrade record, so it is invisible to the check. KeypadAt() also picks either the port or the path, which makes clash messages vague when the port is known.

I want one helper in this file, SerialNumbersOnBus(exceptPath, records). It returns the serials held by everyone on the bus except the keypad being changed. For each keypad it uses KeypadStatusAt(). When the keypad does not answer, it records the first such keypad in `unknown`, with its UnaskedReason, and the caller refuses to assign while that is set. For each loader from BSL_USBDevices, it looks for records that fit through RecordFitsLoaderAt(). A loader with no fitting record also counts as unknown. Putting this here, rather than repeating the loop in the command and in the station, lets both share one notion of "free". The station's sequence probably needs to consult it too, which the expected numbers skipping past occupied values suggest.

On the edge cases: several records may fit one loader port, and I add them all. A loader with an empty port falls back to its path in the text. whoHas() returns an empty string when nobody has the serial. The command should report the specific holder over the general unknown. KeypadAt() changes to print "port (path)" when both are known. Existing expectations that quote the old text need updating, for example "the keypad at 1-b (virtual:b:1.1)". Tests should pin down the clash with a keypad sitting in its loader, and the refusal while a keypad cannot be asked.